The storage code sits in one catch-all folder and namespace. Disk files and backups, the exchange formats, the data model and the session/startup logic are all mixed together, which makes it hard to see what depends on what. We want it split by concern, with every caller following the new layout, including the windows, the benchmarks and the crash/kill stress test. The stress test's reference import and merge should also run through the same session entry point the window and command line use. That way its expected counts come from the real path and not from a side route around it.

This stress harness pulls in a long list of store headers and uses the store namespace everywhere. The children that get killed mid-write build a store::Session, fill store::Waybill values and walk store::kExchangeLists with store::csvFileName. The checker runs store::migrateLegacyDatabase and then store::openDatabase to prove the next start still works. In prepareExchange, the reference files are built on a bare db::SqlConnection: one is written with store::exportCsvFiles, and the two reference targets are filled by calling store::importCsvFiles and store::mergeDatabase directly on the connection.

The store folder is being split into four parts. Backups, the database location and maintenance go under files. The exchange and csv code go under formats. Reference data, schema, stations, transactions and waybills go under model. The session itself, the old-format conversion, legacy migration and startup (openDatabase) go under session. Every include and qualified name here has to follow. The session-level pieces (Session, migrateLegacyDatabase, openDatabase) become session::. DatabaseLocation becomes files::. ExchangeReport, ExchangeList, kExchangeLists and csvFileName become formats::. Waybill becomes model::. The children keep their logic exactly as is: the loops, the kill points and the report.refused() checks stay the same. Only the names move.

prepareExchange is the part that needs more than renaming. Its calls to the free exchange functions reach under the layer that the window and command line go through. After the split, those free functions probably belong to formats and are not meant to be driven against a raw connection from outside. The benchmark comment now says import and merge "go through the session's door", backup included. So I construct a session::Session on files::DatabaseLocation::file(path), turn off keepHistory, open it, and call exportCsv, importFiles or merge on it. The reference counts then come from the same path the killed children take, which is the point of a reference. I could have kept the bare connection and just renamed the free functions. But then the reference would skip whatever the session adds, such as the backup, and would drift from what the children actually do.

Some edge cases. The window passes a language to exportCsv; here I call it with the folder only, which probably picks a default. That should be confirmed, because the CSV files written for stan-a feed the "import" children, and their headers have to match what importFiles accepts. I turn keepHistory off so the reference files are not given a history trail. What exactly that flag suppresses still needs a check against Session. merge and importFiles through the session probably write a backup next to the target first. That is harmless in the temporary base folder, but the reference counts must still be read from ref-import.sdb and ref-merge.sdb and not from a copy. The session now closes its connection when it goes out of scope, and s.open() replaces the explicit open on the connection. The File reads that follow come after the block, so the file is closed by then.

Other callers have to move with this file. The import/merge benchmark switches to measuring through the session. The main window and its header move to the new namespaces. Any remaining store includes anywhere would break the build, so a full build is the first check.

For tests, the harness itself is the check. The importCounts taken from ref-import.sdb, and the merge counts alongside them, should still match what an unkilled child ends up with. startsAgain should still succeed on each directory after a kill, for both legacy and current files. referenceCounts from a migrated legacy template should give the same listy and stacje counts as before the move.